Several display-list features behave differently from the Flash Player.

- `removeChildren(n)` throws a RangeError when the start index is at or past the end of the child list. The player removes nothing in that case.
- Movies with scene data always report a single "Scene 1" covering every frame. Frame numbers and labels are not counted per scene, `gotoAndPlay`/`gotoAndStop` ignore their scene argument, and `nextScene`/`prevScene` do nothing.
- A script-made SimpleButton has no `upState`, `overState`, `downState` or `hitTestState`, and no `enabled`, `useHandCursor` or `trackAsMenu`.
- Setting `stage.frameRate` to NaN is silently dropped.

Content that relies on any of these runs wrongly, so each should match the player.

In `removeChildren` the end index defaults to `0x7fffffff` and is then replaced by n-1. The only early return is for an empty container called with from 0 and fewer than two arguments. So on three children, `removeChildren(3)` or `removeChildren(100)` falls through to the range check and throws error 2006. The player treats an open-ended call that starts at or past the end as a no-op.

I will handle the open-ended case on its own. A negative start still throws, a start at or past n returns, and otherwise the end becomes n-1. Explicit ranges keep the existing check, so an empty container given (0, 0) still throws. A table test should cover:
- no arguments, (1), (3) and (100);
- (0, 0) and (1, 2);
- the failing (0, 3), (-1) and (2, 1);
- both calls on an empty container.

For scenes, `labelsOf` reads only FrameLabel tags, and `makeScene` builds one scene named "Scene 1" over every frame. `currentFrame` is absolute over the whole timeline. When the runtime holds scene starts and names from DefineSceneAndFrameLabelData, the root timeline should use them, along with that tag's labels instead of FrameLabel tags. I will compute scene ranges from the start frames, each running to the next scene's start or to the total.

Any other clip keeps one scene, named "Scene 1" for a symbol. A root without scene data gets an unnamed scene, which is what the empty name for a timeline-less clip already suggests. `currentFrame`, `currentLabels` and `currentScene` then count from the start of the scene the playhead is in. `totalFrames` stays the whole count. `labelsOf` needs the Vm to reach the runtime, so every caller changes with it.

`frameArg` has to honour the optional scene argument. An unknown scene name throws error 2108, "Scene X was not found.". A number is taken relative to the chosen scene. A label is looked up in that scene first; when no scene was named, it falls back to any label on the timeline, since scripts often jump to labels in other scenes. The 2109 message names the actual scene instead of a fixed "Scene 1".

`nextScene` and `prevScene` go to the first frame of the neighbouring scene, clamped at either end so they restart the current scene. `currentOf` will also report `frameBefore` when it is non-negative, probably the frame a clip showed before a pending goto, so scene lookups agree with `currentFrame`.

For SimpleButton, the constructor takes up to four states. Each state setter:
- treats undefined as null;
- rejects a non-display value with TypeError 1034 through `describeForError`, whose formatting is changing so the message reads as the player's does;
- detaches the object from its old parent;
- keeps the value in a hidden, non-enumerable dynamic slot.

Only the up state is shown, so only it receives a bubbling "added" event, plus addedToStage when the button is already on the stage. A state's `parent` stays null. `enabled`, `useHandCursor` and `trackAsMenu` can be stored properties with the player's defaults. A test should check that the old holder loses the child, that `parent` is null, that the up state hears "added" and the over state does not, and that unset states read null.

Last, `setFrameRate` drops NaN today because of its `isfinite` test. The player keeps NaN and reads it back, so NaN is stored as given while real numbers stay clamped to 0.01..1000.